When a document is saved into a different folder, textures named relative to the document are no longer found next to the new file, and nothing warns about it. The user should be asked whether to copy those textures beside the saved file, keep the names as they are, or cancel the save. The tests need to be able to script that answer.

The test double ScriptedPrompts stands in for CDocumentPrompts. It scripts save paths, save choices, the recovery answer and the parameter answers, and it records each question in `asked`. The prompts interface is gaining a virtual AskStrandedTextures with three possible answers: Copy, Keep and Cancel. By default it returns Keep. CWidgetPrompts implements it with a message box. If the double does not override it, the tests can never reach the Copy or Cancel paths. They also cannot tell whether the question was asked at all, or which files it listed.

So the double needs a configurable `strandedTextures` answer, defaulting to Keep to match the base class, plus a `strandedFiles` list that captures the argument. The override appends "stranded textures" to `asked` in the same way the other prompts do. That makes the order and presence of the question easy to assert. Tests should cover several cases: saving to another folder with relative textures asks the question and lists the right files; Copy puts the textures beside the new file; Keep leaves the names unchanged; Cancel aborts the save; and a save that leaves nothing stranded does not ask. The save logic that calls this prompt still needs a look.